When a page or the movie player inside the program asks to go full screen, WebKit makes the whole top-level window full screen, including the skinned frame. The web view should refuse that request. The player's page already makes its own full screen, so nothing is lost.

Today TGtkWebView::Realize connects only "notify::title" and "button-press-event" on the view. Any "enter-fullscreen" request therefore falls through to WebKit's default handling. That default takes the top-level GTK window full screen, so the skinned frame gets stretched over the screen along with the page. The page itself, meaning the player, already handles its own full-screen presentation. The right answer is to refuse WebKit's request while leaving the page's own behaviour alone.

I'll connect "enter-fullscreen" in Realize to a static handler, OnEnterFullScreen, which returns TRUE. TRUE marks the signal as handled, so the default full-screen action never runs. The handler needs no state, so it ignores the user-data pointer, and its declaration goes in the header beside OnButtonPress. I could try to resize the frame instead, but that would fight the skin. I'm not adding a "leave-fullscreen" handler, because WebKit never enters full screen once this is in place. A test should check that a full-screen request from the page leaves the top-level window unchanged.